Received batches are checked in two passes, and the second one, a full Arrow validation on a twin of each column, probably costs more than the stream needs. It also checks things we do not want checked, such as UTF-8 contents and decimal precision. I want that second pass replaced by one that keeps only the layout guarantees: offsets that never go backwards and null counts that match the validity bitmap, at every nesting depth and in long columns too. Values themselves should still pass through unjudged, so a reader stays inside the buffers and nothing more.

Today each column first gets the structural pass: child types against their fields, buffer counts and sizes. Then its twin gets the full check, covering offsets, views, indices, null counts and child lengths. I am replacing the common layouts' part of that with my own checks. One scan confirms the offsets ascend. The structural pass has already bounded the first and last offset, so ascending offsets keep every value in range. A second check counts the bitmap's set bits and compares the result with `null_count`, skipping an unknown count and treating an NA array as all null. The offsets scan reads in blocks of 64 comparisons OR'd together without branches, so the compiler can vectorize it, and a scalar tail handles the rest. Loads go through memcpy because a received buffer need not be aligned.

That block structure is what the tests have to pin down. The existing short cases, such as `Text({0, 3, 2})`, have only three offsets and never enter a block. So I am adding a 200-value column with one-byte values and a single step back. With 201 offsets the blocks start at 0, 64 and 128, and the tail covers 192 onward. A descent at 130 sits inside a full block, and one at 197 falls in the tail. The same column with no descent must pass, which shows that the block seams produce no false alarm.

For null counts, I am making a text column whose bitmap byte marks both values valid. It must pass when it claims zero nulls and fail when it claims one, both at top level and wrapped in a struct, so the nested descent is covered too.